The temperature chart misdraws an oil whose viscosity is far higher than the chart's scale reaches. When an oil is very thick at 40 ℃, its dot for that temperature is placed above the top edge of the plot. Points beyond the chart's range should stay off it the same way the oil's line already does, so nothing is drawn over the title or legend area.

In DrawTemperatures, each oil's segment is already skipped when y2 < p.top, so a line too thick to draw never shows. The dots at 40 ℃ and 100 ℃ are a separate matter. The loop pushes a Dot mark at scale->PixelOf(Shown(v)) for each of at40 and at100 with no check on where that lands. An extreme at40 therefore gives a mark with y above p.top. I plan to compute the pixel once and push the mark only when vy >= p.top. That is the same bound the line uses, so a point and its line come off the chart under one rule. I am not clamping the dot to the top edge, because a dot sitting on the edge would read as a real value there. The lower bound looks like it is not the problem here, so I am leaving it alone.

For the test, I'm extending the DrawIt helper with optional 40 ℃ and 100 ℃ viscosities for oil A, with defaults so existing tests keep their inputs. I'm using A at 300000000 and 1000000 with T = -5. The test asserts there is no `needs` message and that every mark has y >= p.top. It also asserts exactly one OilA mark, which pins down that the 100 ℃ point still draws while the 40 ℃ point is dropped.